When playback picks up from a remembered position, nothing tells the user. The on-screen display only shows the file's name, so the player seems to have started at a random point. Resuming should also be on by default. When a file resumes, the OSD should say where it resumed. An explicitly requested start time is not a resume and should not be announced as one.

Right now ApplyResumeData loads the saved data. When ContinuePlayback is set and the saved startTime is positive, it writes that time into options.start_time and only logs "resume at … s". Later, OnPlaybackStarted shows either a pending failure notice or m_displayName on the OSD. It has no idea a resume happened. The simplest fix is to record the resumed position in a member, m_resumedAtUs. I reset it to zero at the top of ApplyResumeData and set it only where the saved time is applied. I avoid rereading the settings or the saved data at start-up, because by then the time could have come from somewhere else.

The tricky case is a caller-supplied startTimeUs. It overrides the saved time, so it must also clear m_resumedAtUs. Otherwise the OSD would claim a resume for a time the user chose. In OnPlaybackStarted I'll take the value with std::exchange so it can't leak into the next file. A failure notice still wins, then "Resumed at %1" (new string 33156) with the formatted time, then the name. The ContinuePlayback default flips to 1. Tests should check that a saved time gives the message, an explicit start time doesn't, and capture input never does.